Today a drawing has to be kept in memory as a full list of calls before it can be saved as WMF and SVG. A very large picture therefore needs memory in proportion to its size. The drawing should instead be written out to disk as it is made, so that pictures of any size can be produced with only a small, fixed working memory.

Right now EncodeWmf takes a finished Metafile and a PictureFrame and returns the whole file as a byte vector. Before writing, it scales coordinates by a factor so they all fit in 16 bits. That scaling needs the whole drawing in advance, and a streaming writer cannot have it. So I'll declare a WmfStream class in this header that takes an ostream. It passes each Call::Any through the existing RecordWriter, writes the finished records, and then calls Forget on the record stream to keep the buffer small. The metafile header counts every record and records the largest one, and both are only known at the end. For that reason the output must be seekable, and Finish goes back and fills the header in. Finish also writes the end record and reports whether any write failed. Values outside the 16-bit range are clamped rather than scaled. A caller whose drawing might leave that range should record the whole drawing and use EncodeWmf instead, and the comment needs to say so.

RecordWriter moves out of the anonymous namespace so this header can forward-declare it. Its slot table now grows on demand, because objects are created while streaming is under way. The class is non-copyable because it holds a stream reference and a unique_ptr. Tests should check that streaming a drawing that fits in 16 bits gives the same records as EncodeWmf. They should also check that the header's size and maximum record fields come out correct after Finish, and that Finish returns false when the stream fails.